The plan journal keeps, for each resolution of a finished entry, only the first counted run's minimum, average and maximum FPS. The summary should instead report the mean, median, standard deviation, lowest and highest average, and the number of counted runs. Those must survive a crash and resume exactly as measured.

Journals written by earlier Framewrights must still resume. Their old first-run numbers must not be passed off as a mean.

An entry the user stopped should run again on resume, rather than count toward the crash limit that gives up on an entry.

Today the journal starts with "Framewright plan journal 1". A finished record carries each resolution's name and three whole numbers, minimum, average and maximum, and the extremes may be absent. The tests build such scores with nested braces and compare them field by field. The summary is built from what the journal kept, and the journal keeps only the first counted run. So the summary cannot honestly show a mean or a spread after a resume. The score format has to change. I bump the head to version 2 and store seven fields per resolution: the name, the count of counted runs, then mean, median, standard deviation, lowest and highest as doubles.

Version 1 journals still exist on disk, and refusing them would throw away a half-run plan. I keep reading them, but I do not map their average onto the mean. That would present one run as an aggregate. The old numbers are checked as whole numbers, so a damaged line is still caught, and then dropped. Only the resolution name is kept, with zero counted runs. The CSV then leaves those cells empty rather than printing misleading figures. A version 1 journal rewritten by the new code becomes a version 2 journal and must read back identically. A head naming a version not yet known, such as 3, has to be Unreadable, not silently accepted.

Doubles bring two risks. The first is precision. The summary should show exactly what was measured, so I write each number in its shortest round-trip form and read it back with from_chars. The tests use awkward values such as 1e-7, 3.0000000000000004, 12345.678 and 1e6, and compare whole records with equality, so any lossy formatting shows up. The second is leniency. A line whose CRC matches can still hold a non-number, so the reader must refuse an empty field, "x", "nan", "inf", an overflowing "1e999", "1,5" and a leading space. from_chars accepts nan and inf, so a finiteness check is needed as well. The run count must be a non-negative integer, so "-1", "2.5" and "1e3" are refused. Any such line makes the journal Damaged with no records kept.

To test those rejections I need lines sealed with a valid CRC. The test gets its own CRC-32 helper that matches the journal's, so the only fault in each line is the bad field. It also checks that a well-formed line decodes to the expected score, so a rejection cannot come from a mistake in the hand-made line.

Stopping is a separate gap. A run ended by Stop currently leaves only a start record, so resume cannot tell it from a crash. Two stops would then trip "The run was interrupted 2 times and is not tried again." I add a Stopped state, written as "stopped". In NextEntry a start followed by a stop does not count as an interruption. Repeated stops still resume the entry, two unmatched starts beside a stop still give up, and one crash plus one stop does not. PlanOutcomes should keep reporting a stopped entry as Started, since it has not ended.

Other places need to follow the new score shape. The summary CSV gets six columns per resolution in UTF-8, with an empty deviation when there is one counted run. The kill-at-any-step machine test records the new seven-field score. Its outcome check now compares the whole score rather than only the average. The round-trip sample journal also moves to the new fields and the version 2 head.